When an alert has only one action and that action is destructive, such as a lone "删除", pressing Return or Esc presses it. A habitual keypress could therefore delete something. A lone destructive action should respond only to a tap, or to Return once Tab has focused it.

Today `defaultActionIndex` returns 0 whenever `actions_` holds exactly one entry. `cancelActionIndex` falls back the same way, to index 0, when no action has the Cancel style. So an alert offering only a Destructive action gets that action pressed by Return and by Esc. Esc in particular is the key people hit to get away, so it is the wrong key to destroy something. I pull the "only action" rule into one helper, `loneActionAnswersKeys`, true only when there is exactly one action and its style is not Destructive, and use it in both places. I don't special-case each method separately, because the two rules would drift apart.

A lone Default or Cancel action keeps working exactly as before. Return on a button that Tab has focused should still press it, probably through `focusedActionIndex`, which this leaves alone. The header comment describing the keys needs the new exception. The test table in `ReturnAndEscAnswerTheAlert` should gain a single Destructive "删除" case where both Return and Esc press nothing.